Module requests are paired with their replies by searching the receive list for any line that carries the expected prefix after the send time, with a filter for each model. A late or unrelated line can be taken as the answer, and an operation that needs several exchanges with a module has no clean way to run while other client requests are still served. Each answer should be tied to the line that asked for it, and each model should format its own reply.

Today `wait_reply` parks a timer as a waiter on the `ReceiveList`, and every `append` cancels all waiters. It then rescans the whole deque with `find_reply` until `limit_` runs out. That function matches by prefix, either at the start of the line or anywhere in it, skips KQR lines that begin with ":(x", and checks "@node#" or the last two characters of the client id for ZOK and the addressed models. Whatever it finds is erased from the list. `format_reply` then branches on the model name. So the pairing is a guess made from line shape, which is the root of the mix-ups, and the per-model knowledge sits in the request processor rather than the drivers.

Drivers now expose an awaitable `call` whose exchanges go through the module's channel and return the answer to that exact line. This means the request processor no longer has to match anything, and I can drop `find_reply`, `format_reply` and `wait_reply`. In their place, `run_flow` and `run_driver` each produce a status plus an optional record; `is_one_shot` probably decides which one a request takes. Reply formatting moves onto the driver. A timeout is now reported through the record's `timed_out` flag instead of a missing record, and `rettype` marks a value still to convert. The receive list keeps only unanswered lines, still bounded by age and count. Tests should pin the reply text for each model, the status on timeout, and the fact that a line pushed by the module never gets taken as an answer.